Each MDI child frame's system-menu Close item carries its Ctrl+F4 shortcut. Every child registers those keys with the application, and the table of registered shortcuts grows and is searched again with each new child. With many windows open, this costs time. Only the active child should hold the Close keys, and Ctrl+F4 must still close the active child.

Right now every CChildFrame keeps the system-menu actions that QMdiSubWindow gives it, shortcuts included. Only the active child can use Ctrl+F4, but each child's Close item still has its shortcut registered. The header comment says every key an item holds goes into one application table, and that table grows and is searched with each new child. My fix: in the constructor I walk systemMenu()->actions(), find the item that has shortcuts (which is probably Close alone, so I should check), save its keys in m_closeKeys, keep the action in a QPointer m_pCloseItem, and clear its shortcuts. A new HoldCloseKeys(bool) puts the saved keys back or clears them.

The main frame has to hand the keys over. I point subWindowActivated at a new OnSubWindowActivated. It takes the keys from the previous holder, gives them to the new active child, and records the holder in a QPointer. That way a child that is destroyed reads as null rather than dangling. The slot also still calls RequestCommandUIUpdate. When no child is active, nothing holds the keys. A test should check two things: Ctrl+F4 closes only the active child, and inactive children's Close items have no shortcuts after activation moves between children.